When the camera is busy, the run fails, but the window test only checks for the generic "no camera found" message, whatever the cause. A user whose camera is held by another program should be told that, so the test should expect "the camera is in use by another program" for the busy case. It should keep "no camera found" for the refused description. Also, the screenshot search still tolerates mismatches near per-frame stamps. It should compare the picture exactly, so a wrong pixel anywhere is caught.

Today `withoutAUsableCameraTheWindowIsShotAndTheRunFails` loops over two bus descriptions. One has an unknown key, so the bus comes up empty. The other has `busy=1000`, so the camera is held. For both it asserts the same stderr text, "no camera found". That hides whether the program tells the two situations apart. I am pairing each description with the reason I expect: "no camera found" for the refused one and "the camera is in use by another program" for the busy one. Exit code 1 and a non-null screenshot stay required for both. I keep the bus string as the failure message, so a miss still names the case. A plain array of pairs, unpacked with a structured binding, is the smallest way to carry the expected text beside each case.

In `findPicture`, the full comparison skips every pixel that `nearStamp` reports. Those are the pixels around one word every 4 KiB of the raw frame and around the last whole word. The shared test header is dropping `nearStamp` and `differingPixels`, and the soak and stream tests now ask for stamps with `stamp=1`. So the stamp probably appears only when a test asks for it, and this test's camera string does not. With no stamp to forgive, the region can match byte for byte. I can copy the candidate rectangle out of `shot`, convert it to the picture's format and compare it with `==`. Converting the format matters: without it, the comparison could fail on a format difference alone.

The quick probe points that choose candidates stay as they are. A test should pin down that the busy case reports its own reason, and that the picture is found only where it matches exactly.